The simulation clock T is a plain int32_t, and every place that takes or shows the time repeats that type. Time should have one named type that all of them share. When the clock goes past the top of its range, the program should stop the way it does on any other range error, not wrap around quietly.

Right now the global T, HisztT, the test structures and every time-display function (ReaIdoKiiras, ReaterUjraRajzol, KarIdoKiiras, XYIdoKiiras, XYRajzol, IdoKiiras, IdoDiagram, FoIdoKiiras, AblakIdoKiiras) all spell the type as int32_t. In Futtatas the clock advances with a bare ++T. That means the type is stated in many places, and if it ever changes they can fall out of step. An overflow past the maximum is undefined behaviour rather than a clean stop. I'll use the TIdo type that Beallitasok.h provides and include that header in the window headers that need it. In this file the change is only to the signatures.

I'll add IdoTelik, which does Szukit<TIdo>(int64_t{T} + 1). The addition is done in 64 bits, so passing the top of TIdo ends up in the existing range-error path in vadonles_frame and does not wrap. Because T now has its own type, Vegee can pass T to Write directly without the int64_t{} wrapper. TXYAblak::KP counts points, not time, so it becomes int64_t. The tests should check that fixed runs still give the same screens and end at the same T.